Two launches in the client misbehave. Companions whose path or parameters hold characters outside the system's ANSI code page do not start correctly. The download page's "cmd" may be picked up from the client's own folder or the working folder instead of the system's interpreter. Both should use the intended program and text unchanged.

Right now LaunchCompanion goes through ShellExecuteA, and the Win32 layer encodes every Text into the ANSI code page, so characters outside it are lost on the way in. The same encoding applies to window titles and class names read back through GetWindowTextA and GetClassNameA. I'm moving the WindowSystem interface's text-carrying calls to the wide calls so text stays UTF-16 throughout. The fake desktop then keeps titles as Text instead of code-page bytes, and the code-page helpers drop out of both the fake and the Win32 implementation. Other callers of the A-named methods probably need renaming too, and I still need to check for them.

OpenDownloadPage hands a bare "cmd /c start …" to Shell. A bare name is searched in the program's folder and the working folder before the system folder. I'll ask for the system directory, name cmd.exe under it as the application, and pass the same command line with ShowMinimized. If the directory comes back empty I start nothing, because falling back to a bare name would bring the search back. Tests should pin down that the recorded CreateProcessW call uses the fake's system_directory plus \cmd.exe with the unchanged command line, that an empty system_directory records no call, and that companions are recorded as ShellExecuteW.